The IFMA Montgomery kernel stops at 256 words and is never used from monty_multiply_reduce_min (192 words) upward. Those lengths fall back to reduction by multiplication, which is slower there. The IFMA kernel should cover moduli up to 512 words and be used across that range on machines that support it.

Today the kernel holds at most max_vectors = 20 vectors of eight 52-bit digits. That is 160 digits, or 8320 bits, which is just enough for monty_ifma_max = 256 words. The lane-bound comment argues that each lane grows by less than 2^54 a step over at most 8V steps, so for V ≤ 20 (160 steps) no lane passes 2^62. To take 512 words (16384 bits) I need 316 digits, so 40 vectors. Then 52·8·40 = 16640 bits, which still satisfies the static_assert. The same argument gives 320 steps times less than 2^54, which stays below 2^63 and so fits a 64-bit lane without wrapping. I update the comment to V ≤ 40 and 2^63 to match. I keep the fixed bound rather than adding a second code path.

Raising the maximum is not enough by itself, because nres_modmult only takes the fused path when k < monty_multiply_reduce_min. That condition also has to accept monty_ifma_in_use(k). The timing note says the gain narrows at 512 words, where the vectors no longer fit the registers, but it is still a gain. Tests should compare results against a reference for products and squares at 192, 256, 257, 511 and 512 words, with operands just below the modulus.